Two SQLite benchmarks each keep their own copy of the same helper that runs a statement and raises the engine's message. They also each keep their own code to copy the empty template database into a temporary folder and fill it. The copy step ignores a missing template and goes on silently. This shared setup should live in one place, and it should fail loudly when the template is missing.

Right now the debit-window benchmark and the saved-totals benchmark each define a file-local Exec and a Shop struct. Shop holds a QTemporaryDir and copies CARVANTEL_BINARY_DIR/EmptyBase.mdb into it without checking the result. It then opens a dao::Store to fill the copy. The shared bench header already has Step and CachedShopFile, and the Sqlite class has its own Exec that appends " in " plus the SQL to the error. I am declaring a free Exec next to Step and making Sqlite::Exec forward to it, so every caller gets the SQL in its message.

For the temporary shop I am adding a class that owns the QTemporaryDir, so the folder lives exactly as long as the object. CachedShopFile doesn't fit here, because it keeps its file in the build folder across runs, while these benchmarks want a fresh file each time. The fill runs on a plain Sqlite connection instead of a Store. It throws if the copy fails. Both benchmarks then switch to Path(). A test should check that a missing template throws, and that the folder is gone once the object is destroyed.